When Python exits while a LocalProgramHost still has runs in flight, a run's Python node may still be executing on a runtime thread as the interpreter tears down. That can hang or crash at exit. Live runs should be stopped while Python still works.

Right now ProgramRuntime stops its runs only in its destructor, which calls impl_->shutdown(). The host triggers that only when LocalProgramHost is destroyed. At interpreter exit that may happen too late, or not at all, after Python is already finalizing. Impl::shutdown joins workers and the watchdog, but it leaves the workers vector populated. So a second call would try to join the same threads again. I'll expose a public ProgramRuntime::shutdown that forwards to impl_->shutdown(), so the host can stop a runtime early from an atexit hook that runs without the GIL.

The destructor still calls shutdown afterwards, so shutdown has to be idempotent. Clearing workers after the joins makes the join loop a no-op the next time. The watchdog is already guarded by joinable(). I still need to check that the cancellation part of shutdown, before the joins, tolerates running twice. A test should call shutdown explicitly, then destroy the runtime without hanging or throwing. It should also exit Python with a run in progress.